The page-split question before preview, print and export is driven by a fixed table of latitude limits per paper size and orientation. Southern latitudes never trigger it, even when the dial plainly cannot fit. It also fires where the export would have shrunk the model onto one page on its own. Scripts always answer "one page", so an overflowing dial is exported cut off. The question should appear only where one page truly cannot hold the model, even after the shrinking the job applies. A script should then get two pages and be told so.

Today `CheckRun::PageSplit` returns early when more than one page is already requested. Otherwise it looks up `PageSplitLimit(paperSize, orientation)`, a hand-made table of latitudes for B5, B4, A4, A3, A5, Letter and Legal in portrait and landscape. It asks only when the location's latitude is at or above that limit. The comparison is signed on purpose, so a dial at -60 never gets the question, even though its geometry is the mirror of +60. The table also ignores that the export shrinks the model, down to half the paper's factor, before it gives up on one page. So it warns in places where the job would have fitted the dial by itself.

The real cause is that the check guesses instead of measuring. Adding `std::abs` to the latitude or retuning the numbers would only move the guess around. The papers the table does not know, the face-size option and dials on other planes would still be missed. The better source is the same fitting the export uses, which now reports whether any factor fits rather than silently clamping. I want a predicate from PdfExport.h, `OnePageHolds(main_, paperSize, orientation)`. `PageSplit` should ask only when that predicate says one page cannot hold the model. With that in place, `PageSplitLimit` and its declaration and comment in the header go away entirely.

I also return from `PageSplit` when `outcome_.proceed` is already false. If an earlier step such as polar night has stopped the run, there is no point measuring the sheet or asking about pages. This matters more now, because the check does real layout work instead of a table lookup.

The script side has to flip. `ScriptResponder` currently answers No for the split and Yes for everything else, and its note points the user at `--pages 2`. Now that the question only comes up where one page genuinely fails, declining it would just produce a clipped dial. So the responder answers Yes to every step, and the note in `ScriptNote` says it is putting the dial and the gnomon on two pages. For the caller to act on that, `CheckOutputForScript` must return the whole `CheckOutcome` instead of a bool. Callers then read `.proceed` and use `outcome.pageCount` for the export. Every call site of `CheckOutputForScript` needs a look to switch to the outcome's page count. The header comment should describe the two-page behaviour.

Tests should pin down the symmetry and the measured boundary rather than table values. A5 portrait at 60 and at -60 should both ask and come back with two pages. A5 portrait at 45 should not ask. A5 portrait at 60 with two pages already requested should not ask. A5 landscape at 60 should stay on one page. A4 portrait at 66 should fit without a split. In every case `proceed` stays true, the warning text appears exactly when a split happens, and `pageCount` is 2 on a split or the requested count otherwise. Polar night at 75 must still stop.

The sequence tests that relied on A4 portrait at 45 triggering the split need new inputs, A5 at 60, so the split still comes up. They should keep checking that a Yes answer yields a two-page outcome.